When a database won't open, every caller has to assemble its own error text, and the importer even fills in a "missing table" message itself. The open step should report why it failed, with a ready-to-show message, so callers can simply display it.

Right now Database::open returns an OpenResult enum: Ok, Missing, NotDatabase or Failed. The actual reason goes into a separate openError() field. The import copy path branches on that enum. When openError() is empty it makes up its own "lipseste tabela" message, because open leaves the field empty when the table-count query succeeds but finds no table. So two callers carry knowledge that belongs inside open. I want open to return Outcome<void>, as exec already does, carrying a failure kind. Then a missing table becomes a plain failure with its own message, a SQLITE_NOTADB error keeps mapping to NotDatabase, and the side field goes away. The table check moves into a small helper so open reads straight through.

In copyInto, NotDatabase keeps its dedicated message, and any other failure just shows opened.error(). The setup window needs the same switch to truthiness and failureKind(). Tests should pin the kind and the exact error text for a missing file, a Jet file, an SQLite header followed by junk, and an empty file with no table. The empty-file case now yields Other with "lipseste tabela LogGen" instead of the old Failed.